When a node is heated or cooled through a phase's solvus and the acceptance test uses the critical radius R*, the test refuses nearly every trial step. R* diverges and changes sign there, so its relative change over any step is large, and the node is held at the smallest time step. A run then crawls or is stopped as unable to advance, though nothing physical is changing quickly. Trial steps should be judged in a way that follows the precipitates' real drive when R* is so large that it cannot matter to them. Ordinary R* values should be judged as before.

At present the R* criterion in validTimeStep computes the end-of-step R*, from GetRStar or from RStarAt at the end temperature. It compares that value with the stored reference and refuses the step when the relative change exceeds maxCriterionIncrease. R* is A / ln S, so near the solvus ln S passes through zero and R* goes to infinity and flips sign. The relative change is then the small difference of two large moves: the solvus moving with temperature and the solid solution following it. Only the floor step keeps that difference under one percent, so the node gets stuck.

What matters physically is 1/R*, which is proportional to kT ln S. A class of radius R grows with a drive like 1/R − 1/R*. When R* is thousands of times larger than every class, a given change in 1/R* shifts that drive by only a tiny fraction. A nucleus that large would also face an enormous barrier, so it nucleates nothing. I therefore want to judge such trials by the absolute change of 1/R*, scaled by a "far" radius, instead of by the relative change of R*. That relative change equals the change in 1/R* times |R*|, which is exactly what blows up. I'll define the far radius as 1000 times the largest class of the phase, but never below 0.1 µm. A trial then passes if |value| exceeds the far radius and |1/value − 1/reference| times the far radius is at most maxCriterionIncrease.

I prefer this to dropping the R* criterion near the solvus or switching to an absolute change in R*. Dropping it would let big jumps in supersaturation through unchecked. An absolute change in R* has the same divergence problem. Using 1/R* with a bound tied to the classes still caps how much the largest class's drive can move. It stays a fallback only: the relative test runs first, and the new rule can only accept a trial that the relative test refused.

Edge cases I need to handle:
- A sign change across the solvus. The value can be negative, so I compare |value| against the far radius, and 1/R* passes smoothly through zero.
- A trial landing exactly on the solvus, where R* is infinite. It can't be judged this way, so a non-finite value is refused and a shorter step will miss it.
- The far radius must use the largest class, not any class.
- For phases whose classes are tiny, the 0.1 µm floor governs.

Most refused trials fail the cheap check against 0.1 µm, so I'll do that before scanning the classes.

Elsewhere, the slow-advance end-to-end test that heats a node through its solvus and relies on every step being refused probably no longer behaves that way. It needs a look and likely removal or rework.

The new unit test should set R* to chosen values at 600 K. I'll get A from two contents, then pick the content that gives the wanted R*. The reference is set so that the change in 1/R* is a chosen multiple of maxCriterionIncrease over the far radius. The test should pin down:
- acceptance just inside the bound (0.99) and refusal just outside it (1.01), in both directions;
- a crossing of the solvus to a negative R*;
- an R* at half the far radius, which falls back to the plain relative test (0.95 % accepted, 1.05 % refused);
- a two-class phase where R* exceeds 1000 times the smaller class but not the larger one;
- the 0.1 µm floor for a phase with a 1e-11 m class.